The control protocol now goes through typed messages on both the client and the server, but the lobby fuzzer never exercises them. Nothing checks that what a typed message writes is a single control line, or that reading that line back and writing it again gives the same bytes. A malformed or hostile line could make the typed readers and writers drift apart without any test noticing. The fuzzer should cover this round trip for both client-bound and server-bound lines.

The fuzzer reads its input as selector-prefixed lines. 't' ticks, 's' seals a connection, 'e' binds an endpoint, and 'x', 'a' and others drive connections. It checks consistency and the shape of what the lobby sends, but no step feeds raw text straight into the message layer. The server code is moving from reading JSON fields ad hoc to types like msg::Login, msg::Candidates and msg::TunnelKey, so parse and line are now the parts worth fuzzing.

I will add an 'm' selector. Its index picks the direction: odd means a line for a client, otherwise a line for the server. The rest of the input line goes through a shared test helper, rereadLine, which parses by the typed messages and writes the result again. The helper probably belongs in tests/support so other tests can use it. The step aborts in two cases. The first is when the output is neither empty nor exactly one line, with its only newline at the end. The second is when feeding that output back through the helper does not reproduce it. An empty result must be allowed, because unreadable input probably writes nothing. I will document 'm' in the header comment beside the other selectors.